When a render worker dies in the middle of a job, the pool refuses that artwork and remembers the refusal, so no worker ever sees it again. That is wrong when the death had nothing to do with the artwork, for example when the out-of-memory killer or a user sends SIGKILL. Good artwork gets blacklisted permanently. A worker killed between jobs is also left unreaped until some later job asks for a worker. I want such a job tried once more on a fresh worker, and an artwork remembered only when it crashed or overran a limit both times. I want ended workers reaped straight away.

Today `performWithRetry` calls `perform` and tries a second time only when `job.starved` is set. A worker that ends mid-job for any other reason produces a refusal in `kSVGDocumentWorkerRefused`, and the artwork is remembered. The tests show it: the caller-thread test asserts `refusal(argument)` is set after a SIGKILL, and that `jobsSent` stays at `sent + 1` on a repeat run. That treats a kill from outside the same as a segfault caused by the artwork. A single OOM kill on a busy machine would poison good artwork for the rest of the pool's life.

I want the pool to classify how a worker ended. A fatal signal the pool did not send itself, such as SIGKILL from elsewhere, SIGTERM or SIGINT, counts as outside. Crashes, aborts, SIGXCPU, the sandbox's SIGSYS, an exit of its own mid-job, or a kill by the pool after the socket closed count as the artwork's fault. A job whose worker ended for either reason is sent once to a fresh worker. Only if both attempts fail through the artwork's fault is the refusal remembered. Retrying once, and not more, keeps a truly hostile document bounded to two workers. Refusing on the first failure is exactly the bug. Retrying only artwork faults would leave outside kills unrecovered, and those are the case most worth recovering. Some tests kill jobs on purpose and need them to simply end, so the retry needs an option in the limits to turn it off. The two-worker handover test will set it false.

Separately, a worker that dies while idle lingers as a zombie until a job happens to notice it. I plan a reaper thread that polls pidfds for every running worker, woken through an eventfd-style descriptor whenever `spawn` starts one. When it sees a free worker end, it reaps it and clears its pid. When the worker is busy, it leaves the end to the holder, which sees the socket close, and looks again shortly in case the holder let the worker go without it. The destructor has to wake and join the reaper before ending the workers.

This changes what the tests can observe. The held-bitmap test cannot use `waitid` with `WNOWAIT` any more, because the pool may already have reaped the child. It should instead wait, with a bound, for `workerPids()[0]` to change. `expectRefusedAndReplaced` gains one more job sent and one more worker started. The tests that kill a spinning job must kill twice, once on the original worker and once on the retry, so a small `killTwice` helper watching `jobsSent` fits. Those tests then expect the error to still mention "ended by SIGKILL" and no refusal to be remembered. The queued-handover test doubles its kills and its count of workers started, and counts two more jobs sent. The hostile tests in the other file should tolerate the reaper's pidfds settling on its own thread.

New tests should pin down the two points that matter most. First, real work killed once from outside completes on a fresh worker. A large blurred export is a good subject: wait until the worker has burned a tenth of a second of CPU from /proc, kill it, and expect a valid PNG. The test should expect `jobsSent` at `sent + 2`, only one extra worker started, and no refusal. Second, a worker killed between jobs disappears from /proc and leaves a pid of 0, with no job sent in the meantime, and the next job starts a fresh worker.

One edge case is the watcher that reads CPU ticks. The job may finish before the threshold is reached, so an `answered` flag stops it from killing a worker that is already idle.